The mixer-bound components (slider, check box, level connector) each copy the same control-binding logic into their SetControl setters. That logic checks the control class, ignores a re-assignment of the same control, and moves the free notification. The copies differ only in which control classes they accept and what they refresh afterwards. Bringing this into one place would keep the components consistent and prevent a future fix to the notification handling from landing in just one of them.

Right now TMMCustomMixerSlider::SetControl, TMMCustomMixerCheckBox::SetControl and TMMCustomLevelConnector::SetControl each follow the same steps. They reject a control whose ControlClass isn't in their allowed set by throwing EMMMixerControlsError with SInvalidControlClass. They return early if the control equals link_.Control(). They call RemoveFreeNotification on the old control, set the link, call FreeNotification on the new one, and finally refresh with UpdateAll, UpdateBox or SettingsChanged. The allowed sets and the refresh are the only variable parts. The slider takes fader/number/slider/time, the check box takes list/switch, and the connector also takes meter. I'll move this into a Rebind method on the link class. It takes the owner (as TMMComponentState, which has FreeNotification/RemoveFreeNotification) and an initializer_list of allowed classes, and returns whether anything changed. The caller keeps its own refresh, run only on true. I keep the refresh out of the helper because each owner refreshes differently, and a callback parameter would add little.

The order must stay the same. The class check runs before the equality test, so re-assigning a wrong-class control still throws. nullptr skips the class check and unbinds. Setting the same control must not refresh. The link header now needs the error/strings headers and <algorithm> for std::find. Tests should pin down each component's allowed set, the throw on a disallowed class, no refresh on a repeat assignment, and notifications moving from the old control to the new one.